Rule splitting and query matching rely on memmem, a libc extension outside standard C and C++ that some toolchains lack or hide behind feature macros. The search should build everywhere, give the same results, and stay fast on text full of single hyphens.

Today split_rules calls ::memmem on the remaining part of the string to find the next "---". It converts the returned pointer back into an offset from s.data(), pushes the piece before it, and continues three characters past it. The query matcher also calls ::memmem directly on its scratch buffer. I want one substring search that returns a string_view offset, probably find_substring in base/strings.h, and both callers should use it. That way the pointer arithmetic goes away and the fast scan lives in one place instead of being spread over raw libc calls.

Because the helper searches s.substr(start), the offset it returns is relative to start. I have to check for npos before adding start back. start never goes past s.size(), since it is at most at+3 and that is within the string, so substr is always valid. The max_pieces bound stays the same. A test should cover four or more hyphens in a row (the split happens at the first three), adjacent separators, a separator at the very end, long runs of single hyphens, and the piece limit.